When the application is closed while child windows are still finishing on their own threads, a child that is slow to wrap up can lose its saved window position. The program's main routine returns as soon as the frame window's loop ends, and the settings manager behind "Quintrel.INI" is torn down while children may still be saving into it. Positions go missing, or a write could land elsewhere. The main routine should return only after every child has closed and saved its position, so each one is reliably stored in "Quintrel.INI".

Right now Main builds the MainFrame and calls RunWindow, then returns. Closing the frame asks each child to close, but each child closes on its own thread and saves its position as it goes. Nothing makes Main wait for those threads. ProgramMain then tears down the settings manager, so a child that finishes late saves into a manager that is already gone. The existing ProgramMain test calls rt::WaitForThreads only after ProgramMain returns, which is too late to protect the settings.

The fix is to call rt::WaitForThreads inside Main, right after RunWindow. That places the wait before the teardown in ProgramMain and keeps the ordering next to the window logic that starts the children. I could instead add the wait in ProgramMain before the teardown. That would also work, but it spreads the frame's shutdown contract across two places, and any other caller of Main would still return early. One thing needs a look: WaitForThreads must not wait on the calling thread itself or on threads that never end.

The test should make children slow on purpose. I will install a procedure starter that counts running procedures. After the body runs, it unlocks the thread, sleeps 300 ms, then relocks and decrements the count. The frame wrapper records the count right after Main returns, and that value must be 0. A user thread opens ShowAll and ViewManual through InputAccept. After that, positions for Main, ShowAll and ViewManual must all be fetchable from a freshly set-up "Quintrel.INI", and config/Velmora/WIN.INI must be empty, so no position was written somewhere else.